Bytes deferred for an output file (deferText) are supposed to come first in the next write operation and be dropped by a close if nothing took them. That holds for a disk file whose blocks are gathered, but not for an output that writes as it goes, such as a pipe: a writeText after a deferText puts its own bytes out first and the deferred ones land later, out of order. Deferred text of several MiB should also leave in writes of 1 MiB, exactly as the same text written at once does, without extra cost.

Right now the deferred bytes are taken inside gatherBytes. At its start, if f.deferred is non-zero, it clears the count and calls writeWholeGathers. That means only the gathered path honours the promise that deferred bytes lead the next write operation. An output that is not gathered keeps its deferred bytes in deferredCopy. writeText and writeTexts never look at that copy, so a pipe given "A" deferred, then "B" written, then "C" and "D" deferred and a writeDeferred, gets B before A. writeDeferred has two branches of its own, one per kind of output, which repeat the same idea twice.

I want the deferred bytes taken once, at the start of a write operation, for both kinds of output. I'll put that in the file that owns writeTexts, next to readyToWrite. When nothing is deferred it does nothing. When something is, it clears f.deferred and then, for a gathered file, calls writeWholeGathers. For any other output it puts deferredCopy out with putBytes and clears the copy. writeTexts calls it after readyToWrite, and writeDeferred becomes writeTexts with no texts. gatherBytes then only gathers, so its header comment loses the part about deferred bytes. The view test it shares with deferBytes moves into one helper, takesAsView, which also marks the lender's current block as lent.

The second problem is in writeWholeGathers. It loops while pending minus deferred is at least gatherBufferSize, and calls writeGathered for one buffer's worth each time. Each of those calls erases the written pieces from the front of the vector and memmoves the copies still held to the buffer's start. A deferred text of several MiB that arrives as copies sits in the buffer, which the lending comment should now describe as about 1 MiB plus the deferred bytes. Repeating the erase and the shift once per MiB probably costs time in proportion to everything still held, each time. Rather than keep that loop, I'll have writeWholeGathers compute the ready bytes rounded down to a multiple of gatherBufferSize and make a single writeGathered call. writeGathered itself will issue writes of at most gatherBufferSize, walking the pieces from an index next. It cuts the last piece for each write and restores its rest right away, and updates pending and gone per write. The erase of the first next pieces, the pointer shift of the copies and the memmove all happen once at the end.

The edge cases need care. A count of zero must still work now that the early return is gone: the loop doesn't run, nothing is erased, and a zero-byte shift is harmless. When a write ends exactly at a piece's end, next moves past it. Otherwise next stays on the cut piece, whose remainder is already back in place. A failure part way through must still drop everything gathered: pending, deferred, pieces and held all go to zero, with pending counted as gone. The bytes of earlier writes in the same call were already moved to gone.

A setFinished in a test helper probably defers text. It has to come after openForWriting now, and finishedText should be read before the close drops what is left.

The tests should pin down two things. First, on both a disk file and a fifo, defer "A", write "B", defer "C" and "D", call writeDeferred, then defer "dropped" and close. The output must be exactly ABCD, with no error. Second, for head, a 3.5 MiB text and tail, written twice, the deferred route and the writeTexts route must give the same file and the same sequence of traced writes. That should be eight writes: seven of 1 MiB, then the rest at the close.